When I use "Modifica" > "Elimina descrizioni componenti" > "Cavi" on a designed network and then open each cable run's form to give it an article again, the run has to keep the length measured for it. A form opened this way takes the article and loss from the last cable I confirmed, which is what I want. The length must not come from that cable as well, or "Ok" quietly stores another run's metres. "Preventivo" must then count the article's metres as the runs' real lengths added up. This needs an end-to-end check in the GUI that drives the same steps.

This test file already covers one way a run gets its article: "Copia su ..." and "Copia su tutti" from the drawing's popup. The test checks that each run keeps its own length and that the estimate's metres match. The other way is to delete the cable descriptions and re-describe each run from its own form, and no test drives that. The unit test beside it pins the dialog's rule. An undescribed run starts from the last accepted cable, which is the prototype. It takes that cable's code and loss but its own length. A run with CableLengthNone shows the last cable's length, and an uncounted run shows "*". What is still missing is proof that the whole path through the menu, the double click, "Ok" and "Preventivo" holds together.

The risk is easy to state. If the form fills every field from the prototype, the length edit shows the last cable's metres. "Ok" then writes that value into the run. Every re-described run ends up the same length, and the estimate shows a wrong total with no warning. The test must catch this, so the order in which forms open matters. I confirm the first run's own form once before deleting anything, so the prototype holds a real, known length. I also require at least two distinct lengths among the runs; otherwise the bug would not show. Then I run two passes, the second in reverse order. That way some form opens right after one for a run of a different length, whichever way the lengths fall.

For each run I read what the length edit, ValueEdit[1][0], shows and parse it with ParseLevel. The test sets the decimal separator to ',' so that lengths that are not whole parse correctly. I compare that value to the length recorded before the delete, then check that the run is Described and carries the first run's code. After each pass, Lengths(runs) must equal the original map, and EstimateMetres for that code must equal the sum. That sum has to include the head end's runs with the same code and a positive PassAttenuation, because the estimate counts them and nothing here touches them. Deleting descriptions also drops the "Preventivo" page, so I assert it is gone before re-describing. The confirmation box must read "Sei sicuro di volere eliminare le descrizioni di tutti i cavi?" once per pass, and it is answered "Sì".

Opening a run's form should work the way a person does it: scroll so the square shows, then double-click the cell. ChooseOnCable already scrolls inline. I pull that scrolling into a small ScrollTo helper and use it in both places instead of copying it. The new form helper must not hang the suite if "Ok" is refused, for example because of a validation message. So it waits for the form to close, and if it stays open it records a failure and clicks "Annulla". If the length edit is missing or hidden, it returns a marker string, so the failure message says so instead of showing a bogus number.

I keep the grid check, Runs(grid) equal to runs at the end, so re-describing neither splits nor merges runs. I also save a screenshot after the first pass. The header comment grows to say that the run's length belongs to the run whichever route gives it an article, and it names the new screenshot.

The change to the dialog's own starting values is probably where an undescribed run copies from the prototype. I still need to look at that code to confirm the run's length is taken before the prototype's fields are applied. This test then guards that behaviour from the user's side.